When the drive breaks off an analog play because it hits a sector it cannot read, the player reports that the track ended normally. It should report an error instead. Otherwise the UI treats a failed play as a finished track and moves on as if nothing went wrong.

In TKsAnalogCdPlayer::Run the polling loop exits as soon as AudioStatus returns kStatusCompleted, kStatusError or kStatusNone. After the loop, if the state is not idle or failed_ is set, it restores the output, goes idle and always calls Notify(dnEnd, 0). The status that caused the exit is lost, so a drive error looks the same as a normal completion. The simplest fix is to remember, at the break, whether the status was kStatusError, and pick dnError over dnEnd in the final notification. I will not map kStatusNone to an error as well. That case is unclear, and I would rather not change its current end-of-track behaviour.

A test should play a track on an emulated disc with a bad sector partway in, advance the emulated clock past it, and check three things: exactly one error, no end notification, and the player no longer playing. The disc-change handling in the main form might also need a look, since the player may not release a drive right away.